The benchmark's throughput figures are noisy. At full size every benchmark runs a single iteration, and at quick size only three, so one slow run caused by other activity on the machine can decide the reported MB/s and the import-to-from_chars ratio. Each reported rate should be taken from enough repeats that background load rarely shows up in it. The SAP report import benchmark also needs tidying: its body is badly indented, and its timer is named `import`, which is a contextual keyword in C++20.

In ImportSapReport the loop times `CTavImportSapOutput::LoadData` into a Rate called `import` and times `ReadNumbers` into `plain`. It then reports MB, import_MBps, from_chars_MBps and their ratio as counters. Brace by brace the function is correct, but the lambda's closing brace sits on its own line and the rest of the loop body and the counter code are pushed to column zero. That makes it look as though they are outside the function. I reindent the body so it reads as it runs. I also rename the Rate to `imported`, because `import` has special meaning in C++20 modules and tends to confuse editors and formatters. All four counter names stay the same, so any result readers that depend on them keep working.

The real issue is in `main`: `iterations` is 1 when `size.side > 20` and 3 otherwise. With one iteration there is nothing to filter, and whatever the machine happened to be doing lands straight in the result. I raise the counts to 3 and 5. I'm relying on Rate reporting the fastest of its timings rather than an average. I still need to confirm that in Rate::Time before I write the comment saying so; if it averages, more iterations only smooth the noise rather than exclude it. A stricter alternative would be Google Benchmark's repetitions with a min aggregate, but that changes how the counters come out. Keeping the minimum inside Rate leaves the output format alone.

The cost is a longer full-size run, roughly three times as long for each registered benchmark. A check should confirm that the counters still appear with the same names and that the ratio stays 0 when `plain` measured nothing.